The file replacement test file no longer matches the project's formatter output. A few statements in it are laid out by hand: a long tree comparison in the commit test, the column alignment of the expected operations list, and a chained condition in the undo test that is split over more lines than it needs. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and trips any format check. The wanted outcome is for the file to match the formatter exactly, with no change to what any test checks.

Three places in this file differ from what the formatter produces. In the commit test, the EXPECT_EQ that compares folder.files() against a Tree with "f", "f.bak", "f.ba~" and "f.new" keeps the Tree literal on the macro's line and puts folder.files() on a continuation line. The formatter breaks after the opening parenthesis and puts each argument on its own indented line. The kOperations vector is laid out as a grid of strings ("hold|", "create|", "write|", "close|" and so on), and the formatter realigns its columns so the two rows line up. In the undo test, the ASSERT_TRUE chaining createTemporary, writeTemporary, makeDurable, backUpTarget and commit spreads over three lines, but the last two conjuncts fit on one, so commit moves up beside backUpTarget.

I am taking the formatter's output exactly and not tidying by hand, for example by splitting the Tree into a named local or breaking the operations list one entry per line. Either of those would be a real edit that the formatter might later undo. The aim is only for the formatter to leave the file unchanged. The tests keep every value, string and argument order: the operations stay in the same sequence and the expected trees hold the same names and bytes. Only whitespace and line breaks move.

Other test files in the same batch get real behaviour changes, such as a failOperation hook and trace checks that match the start of each line. This file needs none of that. No new test is called for. What checks the work is that the suite still passes with the same assertions and that running the formatter over this file afterwards produces no further edits.